The money and time formatting code each carry their own private copies of the same small number helpers: sign magnitude, two-digit zero padding, and "units,hh" rendering of hundredths. Fold these into one shared place so the copies cannot drift apart.

The money source and the time-format source each define, in an anonymous namespace, a twoDigits that pads values below 10 with a leading zero. Each also defines a magnitude that takes the absolute value through unsigned arithmetic, so INT64_MIN does not overflow. On top of those, centsText and hundredthsText build the same string: an optional minus, the quotient by 100, a comma, and the two-digit remainder. I'm moving these into the shared number-text source, next to strToInt. The new name is magnitudeOf, which is clearer outside a local scope. hundredthsWithComma becomes the single body behind both centsText and hundredthsText, and each of those stays a thin wrapper.

Both callers include the header and replace every magnitude call, including those in euroText, hoursMinutes, the sort comparator and spreadInProportion. The header probably still needs declarations for the three functions. Tests should pin down that -5 renders as "-0,05", that INT64_MIN has no overflow, and that 0 renders as "0,00".